When a page is removed from the navigation stack and later pushed again, its right-hand button and the action attached to it are lost. A page that comes back should show the same button, labelled the same, and run its action when clicked, without every caller having to set it up again.

Right now NavigationWidget::removeWidget drops the page's entries from the icons and callbacks maps as soon as it pops the page. A page that is pushed again therefore has no right button until someone calls setButtonIcon once more. I'll keep those entries when the page is removed. Then the maps can only forget a page when it is destroyed. Otherwise a new widget that happens to get the same address would take over a stale button. So the first time setButtonIcon sees a page, it connects to that page's destroyed signal and clears both maps. The destructor has to cut those connections. The pages outlive the widget's members, and a late callback would touch maps that are already gone.

In the navigation test I'll push a settings page, give it a "Done" text button with a counter, remove it as going back, and push it again. The test then checks that the right button is visible, shows "Done", and that a click raises the counter to one.